The wait-length test is fussier than it needs to be. It checks the wait at several speeds, then sets the speed back to zero by hand before timing the real wait. It also includes its own gtest header. The test should leave the slowest speed in place as part of the checks themselves, so the timing part runs at full length without an extra reset.

Right now the test TheWaitShrinksFromItsFullLengthToNothingAsTheSpeedRises walks through the pairs -20, 0, 50, 100 and 300 and expects DuracionEspera(30) to give 0.3, 0.3, 0.15, 0.0 and 0.0. The loop finishes at 300, so the test then sets Estado().Velocidad back to 0. Only after that does it time the wait against a 50 ms singleShot. That reset is a second statement of the same fact. If someone edits the table later, the two can drift apart. Moving the {0, 0.3} row to the end of the list means the last check already leaves the slowest speed in the state. The reset line can then go, and a short comment says why that row comes last. I could set the speed to 0 inside the timing block instead, but tying it to the checked row also proves that speed 0 really gives the full 0.3 s.

The sibling test files are dropping their own includes in favour of shared headers, so this file drops its direct gtest include too. TEST still has to resolve, though. I need to confirm that motor_nuevo.h, or the build, brings gtest in. Every assertion stays the same, and the row order has no effect on the EXPECT_NEAR checks.